A poison message in the inbox blocks the incoming path today. If a message can never be stored, because it exceeds the profile's limits on size, attachments or recipients, or because it keeps failing, it stays unread. Every cycle it is fetched again, fails again and is reported again, with no end. Each failed attempt also leaves its note file and attachment files on disk, so retries keep adding to them. Such a message should be moved, still unread, into the profile's folder for rejected messages, with a single report saying why. It must never be lost. A failed attempt should clean up the files it wrote.

Right now RunMessages walks the fetched list and calls StoreMessage on each message. On any exception it counts a store failure, reports step.Describe() with the error, and leaves insert mode on both tables. The message stays unread, so the next fetch brings it back. That is correct for a passing fault. For a message that can never go through, though, it means the same report every cycle, and nothing stops it. StoreMessage also writes the note file, and ReadMessage gets attachment paths from the mail layer. When an attempt throws before commit, no row names those files, and the next attempt writes new ones. Those files pile up.

For cleanup I want a small RAII holder that owns this attempt's file paths and unlinks them in its destructor. The attachment paths go in as ReadMessage collects them. The note path goes in only after WriteTextFile succeeds, so I never unlink a file I didn't create. Right after transaction.Commit() I call Keep(), because the committed rows now name those files. If MarkRead fails after commit, the files must stay, and Keep() placed before the marking covers that. I also pass the writer's own reason string into the CException, replacing the bare "cannot write" text.

To set messages aside, the mail layer gains GetMsgId, an id that stays stable across fetches and is based on the Maildir unique part. It also gains SetAside, which moves the message, still unread, into the profile's rejected folder. There are two triggers. The first is a refusal for being over a limit, seen as a COleDispatchException whose m_wCode satisfies mapi::IsOverLimit. No retry can fix that, so I set the message aside right away and don't count a store failure. The second is repeated failure: a per-id counter in ServiceContext goes up on each failure, and once it reaches maxStoreFailures from the profile, the message is set aside with a reason that includes the count and the last error. Keying by id rather than by index matters, because indexes shift between fetches.

There are some edge cases. If SetAside itself throws, the message stays unread in the inbox. I report that with both the move error and the original reason, and I don't drop its counter, so the next cycle tries again. A successful store clears the counter, which keeps "in a row" true. After the pass, I erase counters for ids that didn't appear in this pass's list. That covers messages stored by another reader or deleted, so the map can't grow without bound. On an early stop, that pruning never runs, because of the early return. I need LeaveInsertMode to run before SetAside, and so before the report, which it follows today.

Other files have to follow. ServiceContext reads rejectedFolder and maxStoreFailures from the profile. MaildirInbox::Read enforces maxMessageBytes, and MaildirInbox gains a SetAside that creates the Maildir++ folder and falls back to searching cur/ by unique part when another reader has already moved the file. The profile must provide a folder name and a failure limit, and those defaults still need a look.

Tests should cover these cases. An oversized message ends up in the rejected folder, unread, with one report and no store-failure count. A message that keeps failing is set aside exactly when its count reaches the limit, and not before. A success in between resets the count. A failed attempt leaves neither a note file nor attachment files behind, while a stored message whose marking fails keeps its files. If the move into the rejected folder fails, the message stays in the inbox and is retried next cycle.